Settings stored in tbl_DefaultValue (the welfare deposit, darbandi and khali counts, voucher number and bank code) are read and written with hand-written SQL in several places. Each place spells out the SIRSHAK key strings and the DEFAULTVALUE/MANVALUE columns again. The deposit list code here does the same, including its own insert fallback and the query that marks the deposit as set. One typo in a key, or a mismatched column, would silently break a setting. All of this code should go through one shared settings store, with behaviour unchanged.

In this file, `storeSetting` runs an UPDATE of MANVALUE keyed by the SIRSHAK string. If no row changed and `insert` is set, it INSERTs a new row. When a QVariant flag is valid, that insert also sets DEFAULTVALUE. `fetch` calls it with literal keys such as "WELFAREDEPOSIT", passing the flag 1 for the deposit. `markDepositSet` sets DEFAULTVALUE to 1 for 'WELFAREDEPOSIT' with its own query. The same table handling is now being moved behind a StoredSettings module elsewhere: the header loader, the schema seeding, the pay-sheet settings and the benchmark setup. This file is one of the last places that still builds the SQL itself.

I plan to keep `storeSetting` as a thin local helper rather than inline its logic at each call site. Its rule is worth keeping in one place and keeping documented: update first, insert only when nothing was updated and insertion is allowed. Delete-then-insert would reset the switch, so it must never be used. The helper now takes a `StoredSettings::Key` instead of a string, and the loose QVariant flag becomes `std::optional<bool> on`. The flag really is a yes/no switch, and an optional keeps "no switch given" distinct from false. The call sites switch to `K::WelfareDeposit` and the other keys, with `true` where the flag 1 was passed. `markDepositSet` becomes a single `setSwitch` call.

The check that decides whether to insert relies on `StoredSettings::setValue` returning the affected row count, the way `db.execute` did. That needs confirming in the store. I also need to check that `StoredSettings::insert` with a nullopt switch leaves DEFAULTVALUE unset, as the old two-column insert did, and does not write 0. The voucher and bank codes are called with `insert` false. They still only update existing rows, and the schema seeds those rows with an empty value. Transactions are unchanged because `fetch` still commits its own.

A test should run `fetch` on an empty settings table. It should check that the deposit row appears with its switch on and the amount stored, and that the darbandi and khali counts appear. The voucher and bank rows should be created only if seeded. A second test should run on pre-existing rows with the switch off and check that the amounts update without the switch being reset. After `markDepositSet`, the deposit switch should read as on.